On the first and fifth panel pictures, only the first four rows' values are printed. Rows 4 to 7 would land to the right of the 200-wide picture, so their values are dropped and the operator never sees them. In the first layout the rows still light their red lamps, but their numbers are missing. All eight values should appear inside the picture on both layouts: rows 0 to 3 stay where they are, and rows 4 to 7 go on a second line directly beneath them. The display area should be tall enough to hold both lines.

Right now `rowPlace(k)` spreads the rows 52 apart starting at 5, so rows 0 to 3 fall at 5, 57, 109 and 161, and rows 4 to 7 at 213 through 369. That is past `PanelKeys::kWidth`. `drawLayout0` only prints a value while `g < PanelKeys::kWidth`, and `drawLayout4` breaks out of its loop at the first row that fails that test. Both layouts therefore silently drop half of the reply's first values. Nothing is broken in the reply itself; the picture simply has no room for eight values on a single line.

Squeezing eight values into 200 pixels would leave about 25 pixels for each one, which is too narrow for formatted numbers like "12.5". A second line is the better fit. Row k ≥ 4 reuses the horizontal place of row k − 4, and every row gets a vertical position: the existing `kPrintTop` of 5 for the first line and 16 for the second. I'll put that mapping in one small helper so both layouts share it and the 4 threshold lives in one place. `drawLayout4` then becomes a plain loop over all `kRows`. In `drawLayout0` I drop the width guard on printing but keep `g` for the red lamp. The lamp rule `g - 190 >= 0` still depends on the original horizontal place, so rows 4 to 7 keep lighting the red lamps exactly as before, and rows 0 to 3 still get none.

The second line needs vertical space. `displayArea` for layouts 0 and 4 currently returns a height of 20 from y 2. I'll raise it to 25 so the second line falls inside the cleared or redrawn area. I don't expect callers of `displayArea` to assume the old height, but I should check what repaints it and confirm the new rectangle doesn't overlap the lamps drawn at y 32 or 52. Layout 3's area stays as it is.

The test should cover both layouts 0 and 4 with rows 0, 3 and 7 set. It should expect exactly eight prints, with row 0 at (5, 5), row 3 at (161, 5), row 4 at (5, 16) and row 7 at (161, 16). Row 7's text should be checked so the second-line value is known to come from the right row. Every print's x should sit well inside the picture, below `kWidth - 30`, which guards against any row drifting off the right edge again.